When a recording path ends up in a sout chain, some paths do not come back intact when the chain is read again. An empty path, or one that starts or ends with a space, gets trimmed or lost. The recording code and the chain parser also each keep their own idea of quoting. Any path should round-trip exactly through the chain.

Today the recording code builds its `:sout=` option with a private `urlValue` helper. It works on local 8-bit bytes and wraps the path in double quotes only when it holds ',' or '}' or starts with a quote character, doubling any inner double quote. It does not handle an empty value, or one with leading or trailing spaces, which SoutChain::parse would probably trim along with the chain. The rule for how a value must be written belongs next to parse, so I am adding a static SoutChain::quotedValue that works on QString. Its contract is that parse() gives the value back exactly.

The recording options then call quotedValue(path).toLocal8Bit(), and the old helper goes away. Tests should round-trip awkward values through quotedValue and parse. Useful cases are commas, braces, a leading quote, an embedded double quote, surrounding spaces and the empty string. A recording into an oddly named folder should still carry the full path.